When a print fails, the user gets two notices when the cause is new: one from the print routine and one from the queue. Each print that produces no paper should give exactly one notice: the full explanation when the cause is new, a short one when the queue has already reported it.

Today `MarkedPrint::run` records the failure and shows the long `failureNotice` only when the reason differs from the previous one. The print routine's `imprimir` posts its own notice on every failed or printer-unavailable outcome, as the routine tests expect. So a new cause produces two notices, and a repeated cause still produces one. That routine-level notice should go, and the queue should own the message. The routine tests then need to expect no notices, and I still have to check the routine code that posts them.

In `run` I treat Failed and PrinterUnavailable as the outcomes that need a short notice. If the reason changed, the full notice stays. If it is unchanged, I show `printFailedNotice` with the document. When `recordFailure` is false, nothing is recorded, but the short notice still appears so the user is not left silent. Other non-printed statuses get no short notice; a missing report fails and still gets the short one, because the report engine already shows a box for it. Queue tests should check one long notice for a new cause, one short notice for a repeat, one short notice without recording, and one short notice for a missing report.